The graph widget's sources and its test file have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and initializer tables and lambda calls are wrapped by hand rather than as the formatter would wrap them. As a result, running the formatter rewrites these files, which adds noise to unrelated edits and fails any format check. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour or to what the tests check.

The test suite for TfrmGraph is a set of table-driven cases. In configurationPerExercise, each case is a Case record holding an Exercise, a caption, a span, and two vectors of pointer-to-member QCheckBox fields for the boxes expected to be checked and the boxes expected to be disabled. leftScalePictures, gridLinesAndLabelsPerSpan and settingsBox check pixels and panel state directly. The code works. The only problem is its layout: it does not match what the formatter produces, so anyone who formats the file before committing gets a large unrelated rewrite.

The causes are easy to list. Several case initializers put the exercise, caption, span and first vector on one line and continue on a second line. The formatter instead wants each field on its own line once the braced list no longer fits. A few statements run past the column limit, such as the std::find expression for checked and the QVERIFY2 call with its qPrintable message, and the formatter breaks them after the operator or argument. The range-for over the four Case literals in gridLinesAndLabelsPerSpan is split in the middle of the list, where the formatter would break after the colon. Trailing comments in settingsBox are padded with extra spaces, while the configured style aligns consecutive trailing comments to the longest line with one space before its //.

I plan to run the formatter over the whole file and take its output as it is, rather than adjust lines by hand. Hand-fixing would only drift again, and the point is for the formatter to be a no-op afterwards. This also means I keep its choices even where they look unusual. It writes the Case member declarations as "QCheckBox * TfrmGraph::*", with spaces around the star, but leaves the later declaration of all in its current form. I would rather not fight the tool over this. Adding a clang-format off region to keep it tidy would make the file harder to maintain than the cosmetic oddity does.

The same treatment has to apply to the widget's other sources, or the check still fails there. Aligned trailing comments on constants and the hand-columned kTraceNames, boxes and layoutTexts tables get reflowed. The RasterLine call with its lambda in panelLine gets rewrapped. The one-line TrendSP-style wrappers get expanded into full function bodies. The push_back calls that build graduation marks get rewrapped too. I should also look over the rest of the project for other files that fail the check, so this does not turn into a series of piecemeal passes.

The main risk is a change in meaning, and in this test file that risk is small but not zero. The Case tables must keep the same order of elements inside each checked and disabled vector, and each exercise must keep its caption and span. The Case literals in the range-for must stay the same four values. Comment text must be kept word for word, so only the whitespace before // changes. Reflowing string literals is the one place a formatter could alter output, and I need to confirm that no literal is split or rejoined.

No new test is needed, because the behaviour is unchanged. Checking the work means confirming that the formatter produces no further changes on a second run, and that the project still builds. The GraphTest suite, including configurationPerExercise, leftScalePictures, gridLinesAndLabelsPerSpan and settingsBox, should then pass exactly as before. That shows the new layout kept every table entry and comparison intact.